The map is slow to draw. Every frame, the painter sends the window hundreds of separate land rectangles plus the coasts and the pin heads, even when nothing on the map has moved. The flag images have a similar waste: each one is kept at its full 320 by 240, although list rows draw flags much smaller. Both cost time and memory on every frame.

I want the map's background and pins drawn as a single picture that is reused for as long as the view and the pins stay the same. I want flags kept at a size that fits the rows. The map tests should check the new output.

Right now `paintMap` passes the whole draw list to `MapPainter::paint` on every render. In the display list that becomes a long run of `FillRect` commands for land and a `FillEllipse` for each pin head. The map test depends on exactly that. It counts land-coloured rects, requires more than 100 of them, checks that each rect stays within x 400.5, and counts green ellipses. Once the water, land, coasts and pins are rasterised into a bitmap, those commands stop existing. The test has to look at pixels instead.

My plan is for the painter to keep the last map picture along with the viewport it was drawn for. The viewport is the camera's world rect and size. I also keep a hash of the pins, mixing each pin's id, anchor, tint, selected state and whether it has a symbol. When none of these has changed, the same `shared_ptr<const Bitmap>` goes out again inside a `cmd::Image`, so the window can keep its texture. I considered caching only on the camera, but that would leave a stale picture after a selection change, because the selected pin's colour is part of the picture. That is why the pins go into the key. Symbols and titles such as the shield and the city names are not baked in. They keep being drawn as ordinary commands over the picture, which means text stays sharp and the existing shield and title counts still apply.

The test should first find the image command that has pixels. Its width and height must equal the map frame's width and height truncated to int. To test land, I sample every second pixel and count the ones within 3 per channel of `MapStyle{}.land`. The count has to exceed 1000 sampled pixels. For the pin, I take the drawList markers, find the one tinted green, and read the pixel at its head centre x and at `head.y - kHeadRadius + 4`. That point is just inside the rim, away from any highlight at the centre, and it should come out near green. I need to keep in mind that pixels are packed RGBA with red in the top byte, so the channel shifts have to be right. I am also assuming `PlacedMarker` exposes `head()` and `kHeadRadius`, which still needs checking. The test must also render a second time with no change and confirm the image pointer is the same one. That is the whole point of the cache.

There are edge cases. A map frame of zero size should produce no image or an empty one, and I should look at how that behaves. A resize changes the size key and has to produce a new bitmap. Two pins with identical fields give the same hash, which is fine because they would draw identically anyway.

Flags are the other part. The `ImageStore` fallback gains a maximum size of 100 by 75 so that each flag is stored at twice the 50 points a row draws it at. `Bitmap::scaledToFit` keeps the aspect ratio, lets the tighter side decide, and returns a picture unchanged if it already fits. It has to average with premultiplied alpha so that transparent edges do not darken the colours. The flag test's assertion of width 320 changes to 100 wide and 75 high, and a separate test covers scaling: the colours come through, the top row has lower alpha but the same colour, and fitting a 320 by 240 picture into 100 by 100 gives a height of 75.

Lists have a related cost, since every row is painted even when it is far outside the view. Rows whose frames have some size and lie wholly outside the list's frame are skipped, with ForEach and Group looked into recursively. One test checks that row 150 is absent at first, that row 199 appears after scrolling to the end, and that there is exactly one selection highlight.